During a conversion the progress bar and the window title only move when a chunk finishes being spoken or encoded. A long chunk can leave them frozen for a long time, and the run looks hung. The bar and the time left should keep moving while chunks are in progress, estimating how far each chunk has got. The bar must never go backwards when the estimate changes. The run's report should also carry the output choice and say which workbooks got an MP3, so that the driver can learn what was made from the report alone.

Today the run gives the share tracker very little to work with. It passes the workbook file sizes at the start. It reports a workbook's total characters once the workbook is chunked. After that it adds half of a chunk's characters when the chunk is spoken and the other half when it is encoded. The share is a function of completed work only, so `showShare` runs only when something ends: a chunk, a workbook, or the reading trap. Between those events nothing moves. With long chunks and a slow voice, that means long stretches of a still bar and an unchanging time-left.

To fix this, the tracker has to know what is in flight and since when. I plan to report each phase with a timestamp: reading a workbook, the per-chunk character counts once chunked, a chunk starting to speak, a chunk spoken, a chunk starting to encode, a chunk encoded, the join starting, and the workbook finished together with whether it produced an MP3. The tracker can then measure speeds from finished chunks and estimate the fraction of each running chunk from elapsed time. That estimate moves into the tracker, and `share` will take `now`. The tracker's interface, in its own file, has to change to match. Because it now keeps each chunk's size, the `chars` field on `Chunk` goes away. `FileSizes` also switches to `QList` to fit the tracker's new signature, and the indices become plain `int`.

I considered leaving the tracker alone and interpolating in this file, but the run only knows chunk boundaries, and the tracker already owns the pace used for `secondsLeft`. The estimate belongs there. The run loop still has to call `showShare` when nothing ends. It currently does so only if `ended` is non-empty. I will also call it when at least 500 ms have passed since the last showing, recorded in `m_shareShownMs`. That relies on the loop waking up often enough, and the task wait it uses still needs a look to confirm it returns periodically and not only when a task ends.

An estimate can overshoot. When a chunk finishes sooner or later than predicted, the measured speed changes and the computed share may drop. A bar that jumps back looks worse than one that pauses, so `showShare` keeps the highest share shown so far in `m_shownShare` and uses the larger of that and the new value. The same `now` serves both the share and `secondsLeft`, so the two agree. A failed chunk, or a workbook that ends without an MP3, still has to count as finished so the share reaches the end. Passing `book.made()` to `finished` lets the tracker tell which workbooks produced an MP3 and which did not.

The per-MP3 `mp3Made` callback to the host can go. The workbook report already records `mp3Path`, `numberedName` and the chapters. If the report also records the plan's output choice, set in the constructor, the driver can find the results folder and the MP3s from `runFinished`. Removing `MadeMp3` and `mp3Made` also touches the host interface, the main-thread forwarder and the test fakes. The fakes should derive `made()` from the report.

For tests, the fake host should record every bar value in order. One test should check that the recorded values never decrease over a run with several chunks. Another should use a deliberately slow speak stage and check that the bar takes more than one distinct value while that chunk is still speaking. The existing duplicate-workbook test should check the MP3s made through the report, not through the removed callback.